A sound voice can only play at full level or be stopped; only the device has a master volume. When a second character shares another's music, we need to silence one voice without stopping it. It should keep its playback position, and the level should survive seeks.

Right now CSoundBuffer::ConfigureVoice always sets AL_GAIN to 1.0, and nothing lets a caller change the gain of a single voice. Stopping the voice loses its timing, and the master volume on the device affects every voice. So I'll keep a per-voice m_volume, default 1, and have ConfigureVoice apply it instead of the constant. Seek builds a new voice, probably through ConfigureVoice, so the stored level carries across the seek without extra work. Release resets the level to 1 along with the other state.

The setter rejects anything outside 0 to 1, and NaN is caught by the negated comparison, through Fail. When a source exists and the device can be made current, it also applies the gain live. A test should mute a looping tone and check the output is silent while the play position still advances. It should also check that silence persists after Seek, that unmuting restores sound, and that a negative volume fails.